When a tab's renderer crashes while a caller is waiting on handle_alert, the wait does not end at once. It sleeps until its timeout or until some unrelated event arrives. A dialog still marked open in the crashed tab can also appear answerable, though nothing can answer it. The alert wait should fail at once on a crash, as every other wait on the tab does, with the tab-crashed message.

Today handle_alert loops under shared_->mutex. On each pass it checks state.last_error and state.open, then sleeps on shared_->changed. The only thing that wakes it is dialog_task, which reacts to the opening and closed events of the stream subscribed in the constructor. A crash is not an event on that stream. It is a flag on the page, set by Page::State::mark_crashed, and nothing notifies our condition variable when it turns true. The page is getting a watch_crashes hook that runs a callback on the read loop after crashed() is set, for as long as the returned token is held. I register one in the AlertTracker constructor. I store the token in AlertShared and capture a weak_ptr, so the callback keeps no tracker state alive and becomes a no-op once the state is gone. The callback briefly takes shared->mutex before notify_all. A waiter that checked crashed() and found false is then already asleep when the notice arrives, so the notice cannot be lost.

In the loop I check page_.crashed() right after last_error and before state.open. That way a recorded failure still wins, and an open dialog in a crashed tab fails rather than being answered. The header comment needs to list the crash among the failures that end the wait. A test should crash the tab during a waiting handle_alert and expect the tab-crashed error to come back promptly, not after the timeout. It should also check that a dialog already open when the crash happens is reported as the crash, not answered.